Once an update download starts, the player cannot stop or slow it. There is no way to pause a large download and continue it later without losing what has already arrived. There is no way to cancel it outright. There is no way to cap its speed so it does not saturate the connection. We want pause, resume and cancel buttons in the launcher's dock, plus a KiB-per-second limit field that is stored in settings as downloadLimitKiB. A paused download should keep its bytes and continue where it stood. A cancel should end the download at once without falling back to other mirrors. A new limit should apply to a download that is already running.

Today download_file walks the UrlList, streams one address into a temporary file and can keep a partial file when keep_partial is set and a digest checks the whole result. Nothing outside the call can reach into it. DownloadOptions carries timeouts, redirects, a rate floor and keep_partial, but nothing the UI could toggle while the transfer runs. The NetError reasons cover too_slow, file and downgrade failures, but not "the player said stop". So a pause or a speed cap simply has no entry point.

My plan is a small TransferControl object in the net header, shared by pointer between the launcher state and the download. It holds paused and cancelled flags under a mutex, with a condition variable so wait_while_paused can block a worker until resume or cancel. The speed limit goes in an atomic, because the receive path reads it often. DownloadOptions gets a shared_ptr to a const control: the download only reads it, and the window holds the mutable side. I considered keeping the connection open and just stalling reads while paused. Servers and the existing rate floor would likely kill an idle link, so a pause instead drops the connection and reuses the resume logic already in fetch_rest. With a digest, it continues from _part.length(). Without one, nothing can vouch for a continuation, so it starts from the first byte. A waiting counter lets the UI tell how many downloads the pause actually holds.

Cancel becomes a new NetError reason, cancelled, with a fixed CANCELLED_MESSAGE. Download::run must break out of its address loop on that reason instead of trying the next mirror. The flag stays set until reset(), so the next run has to clear it. reset leaves the speed limit alone, because the limit is a setting, not run state. A limit change mid-download only takes effect immediately when the file can be continued. Otherwise re-requesting would throw away data. The receive buffer should shrink under a limit, but not below a floor where syscall cost dominates. On the settings side, downloadLimitKiB has to be validated as a whole number and clamped, converted to bytes, and seeded into the control when the launcher state is built.

Tests should pin down several behaviours:
- A cancel during a multi-address download ends with reason cancelled after the first address and tries no other.
- A pause followed by resume yields the correct file, with a Range request when a digest is present and a fresh request when none is.
- After a cancel, reset lets a new download run while the speed limit survives.
- wait_while_paused returns false once the download is cancelled.
- An out-of-range or negative stored limit reads as 0.